When a book is built from an FB2 or EPUB file, the e-book's own title, authors, annotation and cover picture are ignored. The user has to retype them, or the book comes out with empty description fields and no cover. Inputs that carry this information should fill whatever the user left empty, and the cover the file names should be used. Characters the book's code page cannot hold should be reported.

Today the FileItem base class only loads, verifies and writes an item. It has no way to report book-level information, so the build fills the description only from what the user typed. I want two virtual hooks with empty defaults, so existing item classes such as text and picture files need no changes. OfferedDescription returns a BookDescription whose texts are empty where the file says nothing. LoadOfferedCover decodes the named cover into a Picture and returns false when the file names none. Both are allowed to load the file themselves, because the build asks for them before writing, when items may not be loaded yet.

The build side fills each empty text from the first input that offers one. It warns against that input when the text gets cut to fit. It writes the offered cover only when a cover mode is set and no cover file is chosen. Documents convert their text to Windows-1251 and need to report the characters they replaced. A shared WarnOfFallback helper on the base class keeps that wording consistent: one summary warning plus a note per distinct change. It only needs a forward-declared Picture, plus the includes for BookDescription and FallbackReport. Tests should check that a user-given title wins over an offered one, that the first input's text is taken, that an offered cover appears only in that cover case, and that the fallback warnings are emitted once per build.